The network subcommand exits with 4 when the network has not settled by the last frame. The run command now needs exit code 4 for "the level ran but some script threads could not be created", so the two meanings collide. The network command's "unsettled" code should move to 5. Its help footer and header comment must say so, so that scripts can tell the outcomes apart.

Right now this file defines kExitUnsettled as 4. The header comment and the footer built on kExitCodeHelp both say "4 the network had not settled by the last frame". The run command is now documenting 4 as a shared code in Command.h: the level ran but some script threads could not be created. Keeping 4 here would give one number two meanings across subcommands. So I'm moving the unsettled code to 5. I'm keeping it a local constant rather than folding it into Command.h, because only this command has a "not settled" outcome. The constant, the comment and the footer text all change together so they can't drift apart.

LevelRunner also no longer takes the output options: the run command now logs through RunLog and sinks attached to the world. So I'm dropping the {nullptr, false} argument here. This command never printed a log anyway, so its output should not change, though I should confirm that no sink is needed for ReadNetwork. A test, or a check of the CLI help, should confirm that the network command returns 5 when the network is unsettled. I should also grep for scripts or tests that still expect 4 from it.